Each in-process test file sets up and installs its own simulated board for the whole process. Singletons such as the switch open their device only once, so whichever board is installed first wins, and results depend on test order and on which tests share a binary. The in-process tests should all use one shared simulated board.

The HDLC test builds its own process-wide `Board`: a `SimBoard` with a `HalModel` and an `MccModel`, installed through `board::ScopedBoard`. The slot tests and the receiver tests each have their own `SimEnv` that does the same with other models. The mixer test bolts extra models onto the slot board from outside. `HwMuxInstance` installs an empty board and expects "can't open device". Since `HwMux::instance()` opens "/dev/hal" once per process, the board the switch holds depends on which test runs first. If the empty board wins, the HDLC channel meets a switch that never opened.

Adding more per-file models, as `MixerDevices` does, only moves the ordering problem around. So I want one environment in a shared support header, `testsupport::SimEnv`, holding every model the tests use. It also carries the `mark` and `requests` journal helpers. The two old `requests` helpers take their arguments in different orders, so every caller needs a look once they share one signature. Here `HdlcTest` just takes `SimEnv::get()`, which must still expose `hal` and `mcc`. The `HwMuxInstance` test should then pin that the switch is opened, and that its first-built log reads "hwMux: init\nhwMux: device opened\n".